The artifact checker and the file names a checkpoint keeps under migrations/<operation_id>/ currently live in the migration operations code. Other store-level code, such as handoff files and authorizations, needs the same names and re-hashing. Moving them into the store layer gives everyone one shared definition instead of reaching into migration internals.

Right now verify_artifacts sits in the zandrel::migration namespace, and its header is included from the migration ops tree. It hard-codes "checkpoint.tar.zst" and "manifest.json" as path literals. The function only uses store::Layout and file digests, so it describes what the store keeps on disk, not migration logic. I'm moving it into zandrel::store. Its header will also export the three artifact file names: archive, manifest, and dump log. That way other code reads the names from one place and doesn't repeat the string literals. The digest logic stays as it is: regular files only, and a link counts as absent.

After the move, every caller needs the new include and the store:: qualifier. In this file that means current_artifacts, which passes the stored archive and manifest sha256 values through, with a missing one expected as "". The replay-checks test changes the same way. Other includes of the old header probably exist and need a search. The existing test should still pin matching and mismatching digests, and it should still check that an archive replaced by a symlink is reported as not present with a null sha.